When the port closes while the robot is not reading, or the robot's line drops, frames already accepted for sending vanish without a word. The "written" notification fires when a frame is accepted, not when it actually leaves, so the traffic monitor and the command line count frames that may never go out. Every accepted frame should end up either written (whole, in order) or reported as not sent, with a reason. Opening should also refuse a device that another program already holds, even when it is reached through a different path or a link, and should clearly refuse files that are not serial devices.

Today `Output` hands each frame to QSerialPort as one write and raises `written` right away. Backlog is judged from `m_port.bytesToWrite()`, and the `bytesWritten` signal clears the stall. Closing calls `m_port.close()` and clears the stall, and anything still in QSerialPort's write buffer is silently lost. So `written` really means "accepted", and nothing reports the frames that close throws away. `OutBufferCount` also only counts bytes. QSerialPort's buffer cannot tell me where one frame ends, or whether the frame it stopped in was half sent.

I want a frame to count as sent only when its bytes have left the program. To do that I keep the frames myself, in a `std::deque<QByteArray>`, with `m_headWritten` for the part of the oldest frame already written and `m_queuedBytes` for the byte count. A `pump` writes whatever the device takes at that moment, and a QSocketNotifier on the port's descriptor calls it again when the line becomes writable. `written` fires once per frame, in order, when the last byte of that frame goes out. This replaces the old `lineTakesBytes` check and the `bytesWritten` hookup. I also guard against re-entry (`m_pumping`) and against work during a close (`m_closing`), because signals raised from the pump may call back into `Output` or close the port. I could have kept QSerialPort's buffer and worked frame boundaries out from `bytesToWrite`, but that cannot tell me which frame a partial write cut into. A queue I own can.

Closing now goes through a `closePort(LineState)`. When the line still works, it first lets waiting frames drain for up to `writeOutMs()`, the line time of `writeBacklogLimit()`, and waits for the driver to empty its own buffer. Whatever is left is reported once through a new `notSent(frames, reason)` signal. A hang-up takes the `Gone` path: every queued frame counts as not sent, with the reason "the robot's line was closed". I also add `writeOut(msecs)`, which waits without running the event loop. That lets the command line flush before it exits. `discardQueued` drops frames that have not started and finishes a partly written one first, so the robot never sees a broken frame. It raises nothing, because the caller asked for the drop. `msSinceOpen` and its timer go away, so the traffic monitor probably needs its times from somewhere else. I still need to check what uses it.

For device names, `devicePath` resolves a bare name under /dev. A name containing a '/', or one that exists in the current folder, is taken relative to the current folder, and a "scheme://" name is left alone. QSerialPort names its lock file after the path it opens, so I open the canonical path, and one device reached through a link and through its own name shares a lock. A separate `lockDevice` after the open, probably a flock given the headers, refuses a second holder whatever path it used. Permission-sounding lock errors and EBUSY become "the device is in use by another program". ENOTTY and non-device files become "… is not a serial device".

The tests should pin down the following:
- On a pty whose far end does not read, fill until a frame is refused, then check that frames written plus frames queued equal frames taken.
- `OutBufferCount` lies between (queued−1) and queued full frames.
- Closing raises `notSent` exactly once, and the peer receives only whole frames plus at most the start of one.
- A hang-up reports all queued frames with the line-closed reason.
- Discarding keeps frames whole.
- Name resolution covers each of the cases above.
- A directory or regular file is refused.
- A second `Com` opening the same device through a link is refused.